When a sleep run is cancelled during regrouping, the library should come out as it was before the run. The earlier topics, each tab's topic and whether the topics came from the AI should all stay, and only the vector cache should be refreshed. A stopped grouping must not wipe out or half-replace a working topic set. The guarantee also needs a test.

The pipeline's `group(data, byTopic, stop)` refreshes the vector cache and, with byTopic, rebuilds every topic. Its header comment says nothing about what a stop does. The intended behaviour now needs writing down. A stop before the new groups stand keeps `topics`, every tab's `topicId` and `topicsByAI` as they were, while the embeddings are still refreshed. A stop after that point only cuts short the model's naming, and the groups fall back to keyword names. I am documenting this contract in the header next to the signature. I am keeping the vector refresh even after a stop because the cache stays useful and cheap to keep current. Throwing the vectors away would only force the work again next run. I still need to check that the implementation honours the early-stop path.

The test builds a grouped demo library, marks it `topicsByAI`, and appends a fresh tab with text but no topic. It then calls `group` with a token that is already stopped. It checks that topics, `topicsByAI` and the tabs equal the input exactly, so the new tab stays ungrouped. It also checks that embeddings cover every tab and that `embedderKind` matches the embedder in use.